When the command's standard error is not a terminal, it writes a fresh progress line every time a gauge moves. A log or pipe fills with bar lines, yet never says how each file ended. Files are also named by their full resolved path instead of the PATH the user typed, so `../Music/x.mp3` comes back as a long absolute path.

Off a terminal, the command should write one line per file as it ends, saying how it ended, and name files as they were typed. A `--quiet` switch should leave only the faults and the summary.

Today the console window has two styles. `Redrawn` rewrites one line in place. `Lines` prints the whole progress line again whenever its text differs from the last one. The headless test for a folder job only checks that no carriage return appears, that some bar line at 25% and some at 100% turn up, that a.ogg's path ends a line, and that the output ends with "DONE !". That is about all this style can promise, because how many lines appear depends on how the gauges happen to step. Names reach the output through `toNativePath` of whatever the job hands over. For a relative `../Music` argument that means the resolved path, so the user sees names that do not match what they typed.

The root of the noise is that `Lines` ties output to gauge changes, not to anything a reader of a log cares about. Throttling it would only make the noise smaller. What a pipe or file wants is the outcome per file. So I replace `Lines` with a `FileLines` style that stays silent during a file. It prints one line when the job reports that an entry ended, through an `entryEnded` override on the window. For outcomes that have no line of their own, it falls back to the base `JobWindow::entryEnded`. A `Quiet` style for `--quiet` prints no progress at all. Faults still arrive as notices prefixed "sonbalancer-cli: ", and the summary still prints. `show()` then only acts in the `Redrawn` style, and a notice redraws the progress below itself whenever a progress line was showing.

For names, the request records each PATH from the command line together with its resolved form. A `shownPath` helper rewrites a resolved path that lies under one of them back to the typed text, and the window applies it to the current file, to notices and to ended entries. The job also has to report whole entry names so this mapping has something to work on. The edge cases need care. The longest given PATH that leads the text must win, so `../Music/live/x.mp3` beats `../Music/`. A given path with a trailing slash must still match. A path equal to a given one becomes its typed text, so `/w` becomes `.`. A sibling such as `/w2` must not match `/w` as a plain string prefix would. A notice that starts with words rather than a path stays untouched. A notice that starts with a path and goes on with a reason keeps the reason.

The file-lines tests can now compare standard error exactly, except for the elapsed time in the summary. A `withoutTime` helper masks the "H:MM:SS" with a regex. With the default single worker the order is fixed, so the folder test expects a.ogg processed, b.wav processed, notes.txt not music, the summary counts, then "DONE !". The relative single-file run must name "./Music/b.wav". With two workers the order varies. There I look for each line and count newlines: four file lines plus summary and DONE. The broken file's only line should be its fault notice, which the count pins. A quiet run must show just the fault, the summary and DONE, with exit status 3.

For the terminal side I run the command under `script` so it has a tty. I check for the clear-below escape, for each file shown as "../Music/name" at the end of a worker line, for the fault under its typed name, and for the absence of the temp root's absolute path anywhere.

The old plain-lines unit test goes away with the style. The several-worker view test now has to use `Redrawn`, so it pins the escapes instead: the cursor moves up three lines and clears, each worker line appears, the rate line follows a clear, and a notice replaces the drawn lines before they come again below it. A new unit test covers `shownPath` on its own. The help text needs the new switch and a description of both output modes, and `<algorithm>` comes in for `std::count`.